The launcher's INI file holds the saved session (access token, client token, uuid and operator level) whenever "remember password" is on. It should be readable and writable by its owner only, both from the first time the launcher touches it and after every later save. That includes an older file that is readable by everyone, or no file yet. Turning "remember password" off should remove the saved session from disk right away, not at the next sync. The settings tests should pin this down, and the existing settings tests could be tightened along the way.

Today the settings tests check that memory limits follow the machine and are clamped, that defaults and changes survive a restart, that endpoint overrides are trimmed, and that a worker can read while the UI writes. Nothing checks the file mode of the INI or what happens to the session when the user stops remembering the password. The store probably sits on a writer that creates or replaces the file with the process's default mode. If so, a file created earlier, or rewritten by a save, can end up group- or world-readable while it holds tokens. I want a test that states the mode at each point where the file is touched.

The new test walks one lifetime. First, an older file with a token is made readable by all, and simply constructing Settings on it and reading accessToken must leave it at owner read and write only. So the tightening has to happen when the store opens an existing file, not only on a write. Next, a fresh path gets a session through saveSession and must come out owner-only. A second Settings must read the token back. Then I loosen the mode by hand and save again, expecting owner-only once more, which means every rewrite re-applies the mode instead of trusting what was set before. An ordinary sync after setOpLevel and setUsername must keep it too, since a non-session write also replaces the file. I compare the permission bits masked with perms::all against exactly owner_read | owner_write, so stray group or other bits fail the test. Whether this exact comparison holds on Windows, where the filesystem permission model differs, still needs a look.

The second half is forgetting. setRememberPassword(false) is called with no sync afterwards, and the file on disk must already lack "access-2", "client-2", "uuid-2" and any opLevel key, while showing rememberPassword=false. In memory, accessToken and uuid must both be empty. That means the setter clears the session keys and writes immediately, rather than leaving the clearing to whenever the next sync comes. I could apply the mode through a process-wide umask instead, but that affects every other file and thread in the launcher. Moving the session into a separate file is a bigger change than this needs. Fixing the mode right where the store opens and writes its own file is the narrowest option.

While here I tidy the neighbours. In the memory test the scoped trace moves to the top of the loop so that failures in setup are tagged with their row too. The three limits are compared as one tuple. The file check becomes stricter. The old test only ran it when a value was set. Now the file contains the line maxRamMb=<row.max> exactly when a value was set or the INI value already equalled the clamped maximum. A clamped read therefore must not rewrite the file, and an untouched machine default never lands in it.

The defaults-and-restart test no longer needs a memory probe, so it constructs Settings from the path alone, which probably relies on a default probe argument. It compares the four values as tuples before and after the restart, and still insists that reading alone creates no file.

Shared helpers come from the test support headers: readWholeFile and writeWholeFile. A couple of small local helpers, one to read the mode and one to loosen it, keep the new test readable.